When a row in one of the model input tables is freed and later taken back into use, it comes back holding whatever it held before. Old beam thickness and intervals, material bedding, node coordinates and partial load ends all reappear. A re-entered row should read as a brand-new row: empty apart from the table's normal defaults, including the type lent by the row above. This should hold however the row was freed or re-entered. A freed row should also be empty and never reach a saved file. Stale values are invisible in the grid and quietly change results.

Today, changing a row's state with SetRowState seems to flip only its validity and apply a few defaults. Everything else stored in the record stays. The model tests even depend on this: a thickness of 0.3 written into a free beam row survives activation, as does an intervals value of 8 on row 6. The material test expects bedding 7.0 to come back, and the beam-load test expects a partialEnd of 0.6 to remain. The beam length test only reaches 5.0 because node row 1 keeps coordinates from before it was activated.

I want the record reset at both transitions. Freeing a row should empty it, so a freed material row reads E as 0.0. Taking a row into use should also start from an empty record before defaults apply. Clearing only on free would not be enough. Code, or the tests, can write into a free row directly through At(), and those values would still leak back in. The inheritance from the row above has to keep working, including the case where that row is itself free. So in the beam test, row 6 still takes material 2 from row 5, while its own intervals fall back to 5, the same value row 2 gets. Beam loads still start at partialStart 0 and partialEnd 1.0, and the other load lists keep the base defaults.

The tests need to pin this down. Thickness should read 0.0 and intervals 5. Bedding should read 0.0, and a freed material row should read as empty. A partialEnd of 1.0 should survive a value written earlier. The node length test now has to set x to 3.0 and z to 4.0 itself after activating node 1. The saving path probably writes only valid rows already, but that still needs a look. A form-level test will cover freeing by Ctrl+Del, the trash button and "Löschen", and re-entry by typing, Return and double click.